Two things in the gate-table code need fixing. First, a gate call with a NaN or infinite angle is rejected with a fatal "angles must be finite" error. vorn_python accepts such angles, so the two front ends disagree on the same circuit. The wanted behaviour is to accept the angle and let the non-finite value show up in the resulting state. Second, the check that a matrix is unitary is slow on large matrices, because a 2^10 matrix is 16 MiB and is re-read from memory far too often. The check should catch the same problems, only faster.

Today `check_call` checks the angle and qubit counts, then loops over the angles and calls `fatal` on any that fails `std::isfinite`, and only then calls `require_distinct`. For parity with vorn_python I am dropping that loop. A NaN angle then flows into the gate matrix and on into the state, where it is visible. I am leaving a short comment so nobody puts the check back. The count check and the distinct-qubit check stay as they are. I should still check that `std::isfinite` is no longer needed here. `<cmath>` probably stays anyway, because `std::hypot` uses it.

`find_deviation` walks the upper triangle of U U^dagger. For each r, it runs s from r to dim and takes a full dot product of row r with row s. Row r stays in cache, but every row s is streamed from memory again for each r. That costs roughly dim²/2 full row reads, and for a 16 MiB matrix nearly all of them miss the cache. I could build the whole product with a matrix-multiply routine or spread the work across the thread pool, but either one brings in far more than a check needs. Cache blocking is the simple fix. I take rows r in blocks of 8, and for each s I compute the block's dot products against row s while it is hot. Each row s is then read about once per block instead of once per r. I also pull the dot product out into a helper that keeps separate accumulators for even and odd k, so consecutive additions do not form one serial dependency chain.

Edge cases need care. The inner r range is capped at `min(r0 + kBlock, s + 1)`, so r ≤ s still holds, and the first s of a block (s = r0) covers only the diagonal. That cap also handles dim below 8 and a final partial block. The helper has a tail step for odd dim, including dim 1. The diagonal still subtracts 1.0, and the test stays `!(amount <= tolerance)`, so a NaN entry still counts as a deviation.

Two results change slightly. Splitting the sum into two accumulators changes rounding a little, which the tolerance should absorb. The order of the search changes too. The entry reported is still an (r, s) with s ≥ r that exceeds tolerance, but when several entries deviate it is no longer necessarily the lexicographically first one. I need to check that no caller or message depends on that order.

Tests should confirm that a gate with a NaN or infinite angle is accepted and that the NaN reaches the state. Wrong counts and repeated qubits must still be fatal. For the unitarity check, identity-like unitaries of odd size, of size 1, and of sizes just below, at and above a multiple of 8 should pass. Single deviating entries placed on the diagonal, across a block boundary and in the last partial block should be reported with the right r and s.